The status bar panes in the main window (port/mode, device, protocol, baud rate, mask and ID) do not reliably fit their contents. Their widths do not follow the texts the system can report, and they do not follow the window's font. As a result, long values such as an extended mask ID or a full baud rate get clipped, especially when the application font is larger than the default. Each pane should be wide enough for the longest text the system can put there, in whatever font the window uses.

The status pane widths are set on their own terms, probably as fixed values or per-pane guesses. They are not worked out from the texts the panes really show, so nothing ties them to the font. When the font grows, a label such as "Mask ID:1FFFFFFF" ends up wider than its pane. I want one shared source for the longest text of each pane. It sits alongside the command catalog in the app layer, and the frame should size every pane from it by measuring with its own font metrics. Hard-coding pixel widths is the obvious other route, but it would break again at a different font or DPI. The frame code that builds the panes and the new header with the pane count both still need a look. So does whether panes are re-measured when the font changes after construction. Here I only build the frame after the font is set.

The test should pin down that each text pane, from IDS_PANE_PORT_MODE up through STATUS_TEXT_PANE_COUNT panes, has a width of at least its label's sizeHint once it carries a worst-case text. I check this at the default font and again at a 16-point font of the same family. I rebuild the frame for each size and restore the old application font at the end, so later tests are not affected. The sample texts are the wide values like "CANFFFFF", "250.00K BPS" and "ID:1FFFFFFF".